The random-seeding test checks that the diagonal words end up with their one bit set and nothing above it, but not what lies below that bit. A seeding that zeroed or scrambled those low bits would still pass. The test should pin down that the low bits keep the values the LCG drew for each word.

Right now SeedingLeavesADiagonalOfSetBits runs init_random for four seeds. For each j from 0 to 15 it reads word 11*j+3 and checks that bit 0x8000>>j is set and that everything above it is clear. It also checks that r250_words[168] is 1 and that every word fits in 16 bits. Nothing covers the bits below the diagonal bit. The seeding's first pass draws the low 15 bits of every word, so those low bits should stay exactly as drawn.

I want to replay the generator instead of hardcoding expected words. I seed with lcg_seed(seed), draw 250 values with lcg_next into a local array, and then call init_random. For j > 0, I compare the word masked with bit-1 against drawn[11*j+3] masked the same way. For j = 0 the bit is 0x8000 and bit-1 covers all 15 drawn bits. This probably assumes one lcg_next call per word in index order, which I should check against init_random. Since init_random reseeds, the replay beforehand should not disturb it.